A learner who studies on more than one computer keeps a separate learning record on each, so answers given on one machine never count on another. They should be able to choose a folder that a sync tool carries, such as Syncthing, Nextcloud or a USB stick, and have every computer's answers merged into its own record. The folder should be choosable in a window from the study menu and also on the command line at start-up.

Today the Application owns the record, the clock and the main window, and it builds the trainer from them, but nothing shares the record with other machines. I'm putting a StudySync next to record_ and clock_, since it needs both to write out this computer's events and to merge in the others'. A SyncedRecord sits right after it, probably so that what gets kept also feeds the sync. A SyncRunner goes after window_, because it reports through the window's status line, and before trainer_. Member order fixes construction order, so those positions matter. The constructor gains a std::optional<std::filesystem::path> that main fills from syncFolderOption. The runner takes that folder and applies it in begin(), as if it had been picked in the window.

The runner, not the trainer, should own the file watcher, the settle timer and the poll timer. That keeps the Qt timing out of core, and the menu's SyncWindow can just call folderChanged. Edge cases to handle: a command-line folder that can't be used has to show a status message rather than fail, and an empty folder has to stop polling. The test fixture needs a StudySync and a SyncRunner with std::nullopt. WindowServices also needs references to both. A test should check that a bad start folder reports its status and that merged answers emit merged.